Recovery copies of plain-text resumes are not written the way Save writes a text file, and they are not read back the way an opened text file is. The view now treats plain text as UTF-8, and files are decoded before they reach it. A recovered text resume should come back exactly as saved, with non-ASCII characters intact, whichever version wrote the copy.

RecoveryBytes gives the tree's TLX bytes for node data. It gives view.ExportRtf() for RTF views. For text views it returns view.ExportText() raw. RestoreRecoveryCopy feeds those bytes straight into view.ImportText. ResumeView's contract now says ExportText yields UTF-8 and that ImportText expects already-decoded UTF-8. The file layer decodes files before they come in, and ImportRtf's non-RTF fallback now runs through DecodeTextFile first. So the recovery path is the one place where raw file bytes and view text still mix. A copy written by an older build, which was Windows-1252 text, would come through garbled.

I will make a text copy the same bytes Save writes, by wrapping ExportText in EncodeTextFile. On restore I will pass the bytes through DecodeTextFile before ImportText. Because the stored format then matches a saved .txt file, old and new copies decode the same way. I will leave the RTF and TLX branches alone. A test should round-trip a resume with non-ASCII text through a recovery copy. It should also restore a copy in the old Windows-1252 form, if DecodeTextFile handles that, which I still need to check.